When a save-job test fails today, the report is spread over several separate failure lines. One wrong result in the refusal, cancellation or successful-save cases shows up as a handful of unrelated expectation failures. A bad progress sequence can produce several failures for every report it contains. That makes it slow to see what the job actually returned. I want each of these checks to fail once and to show the whole relevant state at that point: status, message, path, sizes, steps and the stored results. Bad progress reports should come out as one line each, naming the report's index.

The SaveJob tests check a SaveJobResult one field at a time. TargetChecksSayWhatIsWrong checks status and then message for each case. EachWayToRunSavesInTheStepsOrderAndReportsProgress checks message, outputPath, bytes, movieMs, results_.lastSaveSucceeded and results_.lastSavedPath with six separate expectations. ASaveNeverDestroysWhatItDidNotCreate does the same for its refused and cancelled runs. When something goes wrong, the failing fields come out as separate lines with no shared context, and the fields that happened to match are not printed at all. For the cancel loop over kAllSteps, that makes it hard to tell which step the job stopped at and what it reported.

I will group each set of related fields into one equality between two std::tuple values, built with class template argument deduction. On failure, gtest prints both whole tuples, so one line shows the full result next to what was expected. I keep some things separate. Checks that are not plain equality stay as they are: EXPECT_GT on bytes and EXPECT_NEAR on fileSeconds. ASSERT_EQ on status stays too, because it gates the rest and carries r.message as its note. In the cancel loop, ASSERT_FALSE(r.steps.empty()) has to stay ahead of the tuple, since the tuple reads r.steps.back(). The cost is that an empty steps list now stops before the status is reported. I accept that.

The element types need care. A tuple element deduced from a string literal is a const char*, so I wrap the expected message as QString. Steps are compared by size against std::size_t(0) so the types line up. For the successful save, I compute the expected path once as out_.filePath("movie.3gp"). Both outputPath and lastSavedPath are compared to it, and bytes is compared with QFileInfo(movie).size(). Before, the size was read from r.outputPath. Now a wrong output path cannot pass the size check by reading the wrong file's size. For the printed values to be readable, gtest needs a way to print QString and the status and step enums. I still need to check whether a PrintTo for QString exists in the test helpers. If there is none, the output will be raw bytes, but the comparison stays correct.

The progress loop is a different case. A tuple does not fit range checks, so I fold them into one EXPECT_TRUE. The checks are:
- the step does not go backwards (skipped for index 0);
- share lies within 0.0 to 1.0 inclusive;
- stepElapsedMs is at most elapsedMs;
- secondsLeft, when present, is non-negative.

I write the last one as value_or(0.0) >= 0.0, which matches the old conditional exactly because an absent value passes. The streamed note gives the index, the step as an int, and the share, so each bad report produces one line that says which report it was. stepElapsedMs and secondsLeft are not printed, so a failure on those needs a closer look.

The file needs <tuple>. I also include <utility>, probably for std::pair or helpers used nearby. Companion test files for the movie-save callbacks are getting the same treatment, so the style stays consistent across the suite.

The assertions must keep exactly the same meaning. Refused runs have the given reason and no steps. Cancelled runs have an empty message, end on the cancelled step, and leave lastSaveSucceeded false. A saved run has an empty message, the expected path with a matching size, 3000 ms of movie, and stored results that agree. The new form should fail only where the old one did, and report more when it does.